When a framework-based service fails its start, the service manager reports it as STOPPED with exit code 0. The process also ends with status 0. To an administrator running scmctl, or to code that queries the status, that looks like a clean stop, and scmd's log says nothing about a failed start. A failed start should leave the service STOPPED with a non-zero Win32 exit code. The program should end with 1, scmd should log a line saying the start failed, and `scmctl start` should fail and print that exit code. A service that ran and then failed should still stop with 0.

Today the framework test for failed starts treats every case alike: it waits for the trace line "exit 0" whether the start threw, was refused, or the service ran and then threw in execute. It checks the sequence of logged states and the event-log line. It never looks at the exit code in the final status, and it never looks at scmd's log for a word about the failure. So nothing pins down what an administrator sees. That blind spot is how a failed start can pass as an ordinary stop.

The wanted behaviour is a distinction. A start that fails should end the process with 1, and the final status should carry the framework's exit code for a failed start. A shared constant in the service-manager header is probably the right home for that code, because this test, the collector test and the framework all need to agree on it. The collector test expects ERROR_EXCEPTION_IN_SERVICE, 1064. scmd should then log "the start failed: the service stopped with exit code N" for that service. I compare the test against the constant rather than a literal 1064. That way the framework test follows whatever the framework reports, and the collector test still pins the concrete value.

In the existing table-driven test I keep the cases and key the new checks off `c.running`. Running cases still wait for "exit 0" and expect a zero exit code. Failed-start cases wait for "exit 1" and expect the constant. The log line must appear exactly when the service did not run. I leave the expected logged-state list as it is, ending in "STOPPED 0", since its second field appears to be something other than the exit code. I should confirm that field before relying on it. The status check goes after WaitState for STOPPED. The trace line is written before scmd takes the final status, so reading the exit code earlier could race.

I also want a test from the administrator's side, because that is where the complaint comes from. It drives scmctl itself against a service whose start is refused, through KWFW_START=refuse. `scmctl start` should exit with 1 and `scmctl query` with 0. Both should print "KwFramework: STOPPED, exit code N". This assumes scmctl's start waits for the final state and reports a stopped service as a failure. I need to check that scmctl formats the exit code this way and returns 1 there. If it does not, scmctl needs changing too.

To run scmctl I reuse the Program helper rather than write another fork/exec wrapper. It currently hardcodes FRAMEWORK_SERVICE_PATH both as argv[0] and in execv. I give it a path parameter that defaults to that path, so existing callers stay untouched and the new test passes SCMCTL_PATH. The test rebuilds the fixture with TearDown/SetUp after setting `extra_`, as the earlier test does, so the installed program picks up the environment.

Beyond this file, the framework's start-failure path must set the exit code and end with 1. scmd must log the failed-start line when a service stops from START_PENDING with a non-zero code. The collector test checks the same behaviour from its side, with Port=0 making the collector's start fail.